Opening an insights link whose summary id is not a UUID, such as an old or mistyped link, sends the malformed id to the backend, which refuses it as malformed. Such an id should just mean "no such summary": the lookup answers empty without making a request, so the page behaves as it does for any missing summary.

Today getWeeklySummaryById takes a restaurant id and a summary id and returns an optional AISummaryModel. It is documented to be empty when no "weekly" or "current_weekly" row matches. A summary id that is not a UUID is probably passed straight into the query. The backend then rejects the request as malformed instead of finding no rows, so callers see an error rather than a plain miss. I want to check the id's shape before building the request. If it is not a UUID, I return an empty optional at once. Catching the backend's error after the fact would be worse: it still costs a round trip, and a malformed-id error would be hard to tell apart from a real failure. I am updating the header comment so callers know this.

Edge cases are an empty string, arbitrary text, and probably a UUID wrapped in braces. I need to confirm that the check used accepts the form the backend stores. Tests should open the page with a garbage id and pin down two things: the fake backend sees no request, and the page falls back to "not found" with no error toast. A valid UUID that matches nothing should still return empty through the normal request path.